Calls checked by the command gate currently hold a shared lock while matching against the allowed and denied tables. That means adding a capability during set-up has to wait for in-flight checks, and it blocks new checks while it merges. Checks and adds should not stall each other beyond a brief handoff, and every check must still see a consistent pair of tables.

Right now CommandAuthority keeps allowed_ and denied_ behind a std::shared_mutex. check takes a shared_lock for the whole of both any_entry_matches calls. add_capability takes a unique_lock to merge in the resolved grant. So an add waits for every check in progress, and checks queue behind the add. Matching may be the costly part, so I don't want any lock held during it. I'll bundle both tables into one immutable Tables value held by a shared_ptr<const Tables>. A plain mutex guards only the pointer. snapshot() copies the pointer under that lock, and matching then runs on the snapshot. An add copies the current tables, merges, and publishes the new pointer.

Copying on each add is acceptable because adds are rare set-up work. Keeping both tables in one object matters: a check must never see a denied table from one generation and an allowed table from another. allowed_commands and denied_commands become copies out of a snapshot. The constructor builds the initial Tables. A test should show that a check started before an add finishes on the old tables. It should also show that denied entries still win over allowed entries after concurrent adds.